The histories box in the wave-format editor accepts text that is not a count. Typing "inf", "nan", ".", "-", full-width digits such as "１２", or clearing the box reads as 0 and quietly shows 1. A typo therefore wipes out the count the user had set.

These entries should be refused like a count beyond 20, with the same message, whether the user leaves the box with Enter or with the mouse. The box should get back the count it showed, keep the focus with that text selected, and the plan should keep that count. A typed 0 still means "none yet" and shows as 1.

Today StoreWaves refuses "25", "20.6", "-1" and "1e9", but any text that does not parse probably falls back to 0. The editor then treats that 0 as "none yet" and stores 1. The cause is that a failed parse and a real 0 look the same after conversion. The editor cannot tell "nothing usable was typed" from "the user asked for zero".

I want the count read strictly. If no number can be read, that is a refusal with kWavesRefused, the same message the over-range case gives. A separate message is possible, but the existing refusal already says what the box accepts, and the window test can then expect one text for every bad entry.

The strict reading must still accept what is accepted now. Blanks are ignored, so " 1 2 " gives 12. ".5e1" gives 5. "2.5" rounds to the even neighbour, 2. "0" becomes 1. Full-width digits are refused rather than converted, since they are not digits the parser reads. The PlanEditor test should list all of these and check that Refusal() reports kWavesRefused for each refused text.

In the window test, each bad entry should be tried both by Enter and by leaving the box for txtYscl. Each time I check the message, that plan.PageWaves[1] stays 4, and that the box shows "4", has the focus and has "4" selected. The test ends with a typed 0 accepted and shown as 1.

Full-width text has to arrive as an input method would deliver it. So the click, Ctrl+A and typing helper, TypeOver, moves into a shared test header that both window test files use. For the empty case, typing "" over the selected text leaves it in place, so a Delete key clears it.